Connections that are still handing off their last bytes when a window or socket goes away are parked in one process-wide holder. Every test and every window shares it, so whatever one test leaves there, such as a shortened give-up time or connections still draining, carries into the next. Counts checked in one test can then include connections from another. Each owner of windows and sockets, whether a test fixture or the program itself, should hold its own lingering connections and hand them to what it creates. Tests then stay independent and the lifetime of that holder is explicit.

Today a connection that has to outlive its window or socket is handed to `connections::LingeringConnections::instance()`, a single global. The link tests read it directly. `desconectarStillDeliversWhatWasSent` waits for its count to reach zero. `closingTheWindowStillDeliversWhatWasSent` checks that the count is zero after `finishConnections(*a)`. `peerThatNeverReadsIsResetAfterTheBound` calls `setGiveUpAfter` on it with a one-second bound. Because the object is global, that bound stays in force for every later test in the process. Each count assertion also depends on no earlier test having left a connection still lingering. That is order-dependent state hiding behind what look like independent tests.

The cause is that nothing owns the holder, so everything reaches for it. I want to turn that around: the holder becomes an ordinary object, and whatever creates windows and sockets passes it in. `Form1` takes it as its first constructor argument, `SocketControl` takes it in its constructor, and `finishConnections` takes it alongside the form. I could keep the singleton and add a reset hook for tests. That would still leave hidden shared state, and a reset would have to decide what happens to connections that are still draining. Injecting the holder makes ownership and lifetime visible at each call site.

Lifetime is the main edge case. The holder must outlive every window and socket that hands it a connection, or a closing window would give its socket to something already destroyed. In each test class I make it a private member, `m_lingering`, with a comment saying it outlives every window and socket a test makes. The windows and sockets are locals or `unique_ptr`s inside the test functions, so they are always gone before the fixture is. One consequence: the member persists across all slots of its class. A bound set in `peerThatNeverReadsIsResetAfterTheBound` still applies to any slot in the same class that runs after it. That slot comes last in the declared list, and since the test framework probably runs slots in that order, nothing later in that class sees the shorter bound. Other test classes get a fresh holder.

Every construction site needs updating: the link tests, the conversation tests, the hostile-peer tests and the window tests. The latter three files also need the lingering-connections header included. `SocketControl link;` becomes `SocketControl link(m_lingering);`. The production entry point that builds the real window probably has to create one holder and pass it in as well. I still need to look at how it does that today and make sure the holder it creates outlives the window. Any other code that called `instance()` needs the same treatment, and the accessor should probably go once nothing uses it.

The assertions themselves do not change in meaning; they just read the fixture's holder. `desconectarStillDeliversWhatWasSent` still expects the whole message at the peer, the count to drop to zero and no reset. `closingTheWindowStillDeliversWhatWasSent` still expects `finishConnections` to succeed with nothing left lingering, then an orderly end carrying the full message once the window is destroyed. The reset test keeps its one-second bound and its timing checks.

What the tests should pin down is that the count seen by a test reflects only that fixture's connections. A window handed a given holder must place its draining connections there and nowhere else. Destroying windows and sockets before the holder must still let queued data reach the peer. Because each fixture owns a separate holder, a test that shortens the give-up time no longer changes behaviour in another test class.